The metrics and alert tests read heavier than the behaviour they check. The URL-parsing table spells out every field for each case and stops at the first URL whose parse result is wrong. The metrics test counts every `#` character in the output to infer how many metrics exist, so it breaks on harmless wording changes. The test server helper sets its unknown values in two statements.

I want these tests shorter and easier to scan. URL parsing should be checked as one readable expectation per URL, with every failing case reported in a single run. Checks that are brittle and add little should go.

The URL test uses an anonymous struct with a default value for each field after `url` and `parsed`. Refused URLs leave those fields empty. For each entry it calls `ParseAlertUrl`, asserts the boolean result with `ASSERT_EQ`, and then compares `secure`, `host`, `port` and `path` one by one. The asserts make two problems. A single wrong parse result aborts the rest of the table, and a failure prints only one field rather than the whole result. Adding a case also means filling in a six-field initializer.

I'd rather put each case's full outcome into one string: "secure host port path" when the URL parses, and "" when it is refused. A single `EXPECT_EQ` against the built string, tagged with the URL, then shows the whole result on failure and lets the loop continue. The table becomes pairs of C strings.

There are some details to get right. `std::to_string(t.secure)` goes through integer promotion, so it yields "1" or "0", and the expected strings must use those digits. The concatenation starts from a `std::string`, so `host` and `path` join correctly whether they are strings or character arrays. A parsed result always contains spaces, so it can never collide with the empty refused marker. One thing this loses is checking that a refused URL leaves the target untouched, but the old code never checked that either. It might be worth checking that `std::pair` and `std::to_string` come in through existing includes rather than by accident.

In the metrics test, the assertion that the count of `#` divided by 2 equals 10 assumes that only HELP and TYPE lines contain `#`. A `#` in a label value or help text would throw it off, and adding a metric means updating a magic number. The surrounding checks already look for specific present and absent series, the trailing newline and the lack of carriage returns. So I'll drop the count, and with it the `<algorithm>` include that existed only for `std::count`.

In `Server()`, folding `committedBytes = -1` into the chained assignment is shorter. The chain evaluates right to left, though, so `bots` and `players` receive whatever value `committedBytes` holds after its assignment. I need to confirm the three fields have types for which that value is still -1 in each. If `committedBytes` were unsigned or narrower, the chain would spread a different value, and the separate statement should stay. Once that holds, the tests should pin down the same facts as before: each valid URL's scheme, host, port and path, and each invalid form being refused, including port 0, port 65536, a non-numeric port, an empty host, a non-HTTP scheme, a missing scheme and an embedded space.